Each lens-shading section (the 4x4 tables from record 28 and legacy record 10, the ratios from record 33 and legacy record 11) currently takes two allocations: the structure, then a block holding its entries and their planes. Record 29's planes are split the same way. Each of these should become a single allocation that one free() releases. That makes the deinit and release paths simpler and the out-of-memory handling less error-prone.

Today cmc_lsc_alloc_entries mallocs one block for the entries and planes and zeroes the entry part. The caller has already calloc'd the structure separately. So every handler has an extra failure path where it deinits a half-built structure. The deinit functions also free tables->entries before the structure, and cmc_release_record_29 frees plane[0] before the set. I'll widen the helper to take the head size and allocate the structure itself, zeroed, with the zeroed entries and the plane room carved behind it. It returns the entries and planes through out-parameters. I'm building it on cmc_alloc_section, cmc_room and the carve helpers, which record 29 can use directly. That keeps the overflow check in one place instead of the current SIZE_MAX comparison. Deinit then becomes a single free().

The plane map has to be known before allocating. Record 28 can read it straight from r + MAP_AT. The legacy converters need a local map, which they copy into t->plane_map with memcpy, so that file needs string.h. A count of zero should still yield a valid structure. Tests should cover zero-count sections, out-of-memory refusal, and plane contents that match the old layout.